Type 1 font dictionaries that share one embedded program and state the same widths, but give different Encodings, currently collapse into one width set. Text shown with one of them can then map codes to the wrong glyphs. Each such font should keep its own Encoding, so that every dictionary draws the glyphs its Encoding names.

Today the header describes variants as width sets found by FontWidthSet only when a font dictionary states other widths. The test for a match probably compares widths alone, since that is all SameWidths suggests. So two Type 1 dictionaries over one program with identical Widths but different Differences share set 0 and its encoding. For a Type 1 program the Encoding is what maps codes to glyph names. Sharing a set therefore draws the wrong glyphs, not just the wrong advances. I'll broaden the match so that Type 1 records also compare their Encoding. The comparison should be structural (BaseEncoding plus the Differences numbers and names) rather than by object identity, so that an inline dictionary and an indirect one with equal content land in the same set. A missing Encoding and a named one like WinAnsiEncoding must count as different. Past FONT_MAX_WIDTH_SETS the fallback to set 0 stays.

Each record also needs somewhere to keep what text showing works out at its first show. That means a per-code glyph table (for kind 2, through the Encoding) and the open face that draws the program, with 0 meaning none yet. I'll update the FontWidthSet comment to match. The tests should pin this down. A and B differ only in Differences. B and C match even though C's Encoding is indirect. D has no Encoding and E uses WinAnsi, and each gets its own set. The lookup for NextKey probably changes to [102 1] because that program's record comes with an Encoding and NextKey has none.